On Windows, starting a child process whose program is named without its extension fails. The bundled engine beside us is syncthing.exe, and callers name it without ".exe". Child::start should fall back to the ".exe" file the way Windows' own program search does.

Today Child::start takes opts.program, turns forward slashes into backslashes, converts it with nativePath, and uses that as the application name. It also builds the command line from it. Because the application name is passed as an exact path, Windows does not append ".exe" for us. A bare "syncthing" next to us names no file, so the start fails. I want the same fallback Windows' search applies. If the final path component has no dot, and GetFileAttributesW says the name itself does not exist but the name plus ".exe" does, I append ".exe" to both the narrow program and the wide app. That keeps the command line, built afterwards by commandLine, consistent with what actually runs.

I look for the dot only after the last backslash, so a dotted directory name does not suppress the fallback. A real extensionless file still wins because I check it first. Names carrying an extension, such as .cmd, are left alone, so the existing refusal of batch files should be unaffected. The test should take the helper's own .exe path, strip the suffix, run it, and expect exit status 7.